The test kit can only start the server program bare, with no arguments, and it cannot capture what the program prints. Tests that check command-line behaviour cannot be written. One such behaviour is that --help prints a description and usage and exits without serving. The kit should be able to start the server with chosen arguments and collect its standard output in a file for the test to read.

Right now StartServerChild builds a fixed two-element argv with only the executable path and calls posix_spawn with no file actions, so the child inherits the test's stdout. To test --help I need to pass arguments through and read what the program says. I'll take a vector of strings plus an optional output path, defaulting both in the header so existing callers like StartServer keep working unchanged. The argv vector has to point into strings that outlive the spawn. The executable string becomes non-const so its data() can be the first entry, and the caller's arguments are referenced in place.

For capture I prefer a posix_spawn_file_actions open on STDOUT_FILENO over a pipe. It avoids reading concurrently while the child runs. The test just reaps the child and reads the file, which lives in the session folder. I'll create it O_WRONLY|O_CREAT|O_TRUNC with mode 0600, and only when a path is given. The actions must be destroyed on both the success and failure paths before throwing. This needs <fcntl.h>. The test should pin down exit status 0, the "tablet server" and usage text, and that no connection got registered.